Several places walk the XML tree with the same hand-written pre-order loop. Element selection in the libxml2 signing code has its own copy. The element walk should live in one place so fixes apply everywhere, with selection behaving exactly as today.

SelecionarElementos walks the tree from the root in pre-order and collects every element whose local name matches. It does not descend into a match, so an element nested inside another match is not returned. The loop is hand-written: track whether to descend, climb parents until a sibling turns up, and stop at the root. DocumentosDaArvore, ElementoComAtributo, ElementosComId and the verifier's indexing repeat the same loop. So I am adding platform::PercorrerElementos, which visits each element in document order and lets the callback decide whether to go into its children, with a flag for stopping early. Here the callback returns false on a match and true otherwise. It does not need the stop flag.

Edge cases to keep: a root that matches is the only result. A document with no root still yields nothing, and the "Nenhum elemento encontrado" exception is unchanged. One difference: the callback now runs only for element nodes. The old loop passed every node to ElementoChamado, which is probably fine if that already rejects non-elements, but it needs a look. Tests should check that sibling matches all come back in document order, that nested matches are skipped, that a matching root works, and that no match throws.